The launcher works out its own folder with a separate read of the program's path, and a failed read is silently ignored. That folder should come from the same source Qt already uses for the plug-in folders, with symbolic links resolved and "/" at the end.

Today `LauncherFolder` calls `std::filesystem::read_symlink` on "/proc/self/exe" and throws away the error code. On failure it gets an empty path, so `lastIndexOf` returns -1 and the function quietly returns an empty string. Qt has already read the program's path from the kernel, and the launcher uses that for the plug-in folders. I would rather ask `QCoreApplication::applicationDirPath()` than keep a second, separate read. I could keep the filesystem call and check its error, but then two sources could still disagree about where the launcher lives.

`applicationDirPath` normally returns the folder without a trailing slash, though the root folder is just "/". So I add "/" only when it is missing, which keeps the promised ending without doubling it. The catch is that it needs a live application object. The header comment has to say so, and every caller probably still needs checking to confirm one exists by then. The `QFile` and `<filesystem>` includes go. The test must construct a `QCoreApplication` before calling. It should pin that the result equals the canonical parent of "/proc/self/exe" plus "/".